When a program is busy and does not answer the request for its window title in time, the running-applications list drops it. The window gets an empty title and is then skipped. A busy program is still running, so users expect it to appear. It should be listed under the title the system already holds for it, or under its program name if that title is empty. A few hung programs also should not stall the scan for long.

Today WindowTitle sends WM_GETTEXT with SendMessageTimeoutW and a 200 ms timeout for each window. On failure it returns an empty string. TRunningApplicationRules::HandleWindow rejects any entry whose trimmed title is empty, so a hung window vanishes from the list. The per-window timeout also adds up when several programs are hung. I plan to use one deadline for the whole enumeration, about a second, and give each window whatever remains of it. When a window misses that, I fall back to InternalGetWindowText, which never waits on the window's thread. I also mark the entry with a new titleUnanswered flag on TWindowEntry. In HandleWindow, an empty title is still rejected unless the window was unanswered. In that case the title becomes DisplayName(path), and that check has to come after the empty-key check.

The table test in this file needs a way to mark fake windows as unanswered. It should pin two cases. First, a busy window with no title is named after its executable ("busy"), while an idle window with no title is still dropped. Second, a busy window keeps the title the system has, with the usual title rule still applied, so "Report - Busy Tool" becomes "Busy Tool". A desktop test with a blocked owner thread should check that the flag is set and that the real title comes back.